Mapping records back and forth (walk, in_order) is slow on records with many keys. Each output record grows one insertion at a time, and in_order looks every key up twice. Large records should map noticeably faster, with key order and values exactly as today.

Right now walk starts from an empty Record and inserts one pair per mapping it carries, so the storage grows step by step. in_order does the same and also calls contains for each key and then value for each one present, which is two lookups into the source record per present key. Record is probably getting an index for larger sizes, which the tests hint at with INDEXED_FROM. If so, growing it piecemeal and looking keys up twice costs more than it should. I'll reserve up front: in_order knows its exact size, r.size(). walk can reserve pairs.size() plus a small margin of 12, since some pairs are skipped by direction and carry may add extra keys. I'll also replace the contains/value pair with a single indexOf and then at(i).second.

The output is unchanged. Order still follows keys, and the Q_ASSERT that every key of r gets placed still holds. I'm not changing the public API. Record itself still needs a look to confirm that reserve and indexOf behave the same above and below the indexing threshold. The record tests should pin that down: lookups at sizes around the threshold through inserts, removals and appends, and copies that stay independent once either one changes its keys.